Radio channel frequencies can't be shown or edited as megahertz. The radio stores each one as a 17-bit count of a 5, 6.25 or 7.5 kHz step, with count bit 0 and the step flags packed into a shared byte. Today that can only be read as raw bytes or bit fields. We want such a field to read and write as a plain frequency. A frequency that no step divides should be refused.

The row table describes fields as fixed encodings: little-endian integers, bit ranges, BCD, text and memo. None of these can express a frequency whose value is count times step, where the count is split across two high-byte-first bytes plus one bit in a flag byte, and the step comes from two other flags in that same byte. Describing it as several Bits rows would show raw pieces, not a frequency. So I'm adding one encoding, RasterFrequency, whose value is in 10 Hz units, so 5 decimals show megahertz. ByteWidth returns `width` for it. The flag byte is the last byte of the field. `bitShift` moves the count bit 0 and flag positions (bitShift+4, +1, +6), because transmit and receive frequencies share that byte at different offsets.

RowFits must reject rows that can't hold the layout. That means `width` below 3, or `bitShift` above 1, because bitShift + 6 has to stay under 8. Reading and writing belong in the field operations. Writing must clear only its own three bits and leave the other bits of the shared byte as they are. Step choice is an edge case. A 25 kHz channel is divisible by both 6.25 and 5 kHz, so the order has to be fixed: 6.25 first, then 5, then 7.5. A value too large for 17 bits on one step should fall through to the next step. Zero is stored as count 0 with the 6.25 kHz flag. Tests should pin one 3-byte and one 5-byte case with bitShift 1, step preference, zero, and refusal of an off-raster value.